When a PDF cannot be opened, the reason we give for skipping it is too vague to act on. Meanwhile poppler writes its own complaints straight to standard error. That clutters search_tree's output: with -v, standard error should hold only the "not searched" lines, and without -v it should be empty. It also happens for PDFs that do open but have a damaged page.

I want two things. First, a PDF that fails to open should be reported with poppler's first message about it, prefixed "PDF: " and without the file's name, because the listing already names the file. Second, poppler should print nothing at all. A locked PDF should keep its exact reason, "PDF: locked by a user password".

Today the module's open call returns only a status, either cannot-open or locked. So the best the caller can say about a broken PDF is some generic failure, and the user cannot tell an empty file from a truncated one or a bad dictionary. Poppler, meanwhile, sends its diagnostics to its default error sink, which is probably standard error. They land in search_tree's stderr and in whatever terminal launched the app. They also arrive untagged, so nobody can tell which file they belong to.

The fix I want is to route poppler's error reporting through our own callback inside the module. The callback keeps the first message for the file being opened and drops everything else. On a cannot-open failure, that first message is handed back in a new `why` buffer, cut at kPdfMessageBound bytes, and the caller prefixes it with "PDF: ". I considered redirecting file descriptor 2 around each open instead. I reject that: it is process-wide, it would swallow other threads' output, and it would not cover page rendering later. A fixed reason per status would also be silent, but it would throw away the one useful detail poppler offers. The callback has to stay installed beyond open, so that complaints about a damaged page in a PDF that opened are dropped too.

"First" matters, and so does keeping poppler's text as it is. A one-byte file makes poppler say "May not be a PDF file (continuing anyway)" before failing, and I report exactly that, even though it reads like a warning. When the parser appends where it stood, as in "Dictionary key must be a name object (offset 72)", that suffix stays. An empty stream, a header with no trailer, and a trailer with no cross-reference table each get their own message. The texts are poppler 22's, so the test is tied to that version, and I should say so in a comment. The file's name must not appear in the reason, since search_tree and the form put the path beside it.

Other code has to follow. The open function pointer type gains the `why` out-parameter. The thread's unsearched list, search_tree -v and the form's after-run message all carry the new reason. Their tests should name "Couldn't find trailer dictionary" for a truncated PDF and the exact locked text.

In this test file, I tighten the locked case to the exact string. I also add a case table of broken files, each checked against its exact reason. All of it runs under a small stderr capture: dup2 a temp file onto fd 2, restore it, and read it back. After the broken files, I open a generated PDF whose "BT" has been overwritten, turn to page 1, and close it. The captured stderr must then be empty. That pins down both halves of the outcome, the reasons and the silence, in one process.